The moving-load vehicles can carry only axle loads. Design codes, however, pair a vehicle with a uniform lane load spread across part of the lane, placed wherever it makes each result worst. Users need to give each vehicle such a load per length of lane, together with the width it spreads over. Projects saved before this must still read and write exactly as they do today.

Today `Vehicle` holds only a name, its axles and a wheel spacing, so nothing about a lane load can be stored or checked. I'll add `laneLoad` and `laneWidth` next to `wheelSpacing`. Both default to 0, and 0 means there is no lane load, or a load that sits on the lane's axis. Because they are plain members, the defaulted `operator==` picks them up with no extra work. A comment on the struct will state what the two values mean and that the load goes wherever each result is worse.

The header comment on the validation rules also has to mention that a negative or non-finite lane load or lane width is a problem. The rules in `movingLoadProblems` follow the wheel-spacing check and its 1e15 bound. For saving, the JSON writer should emit `lane_load` and `lane_width` only when one of them is nonzero, so old files round-trip unchanged. The reader should treat each key as optional.

The engine's walk over the loaded segments and the output of results are separate work. Tests should cover the round-trip with and without the keys, rejection of negative, NaN and infinite values, and cancellation partway through the lane-load part, where none of the lane load gets added.